When a process is killed partway through a crash-safe save, the temporary file it was writing (the file's name followed by ".saving.", the process id and a token) stays in the folder for good. Nothing finds these leftovers, reports them, or clears them out, so they pile up next to gold.dat and the other files. I want the folder check to list such files and say which file each was meant to replace, and I want module start to remove them, while leaving alone any file a save could not have named.

Right now temporaryNameFor builds the name by appending the literal ".saving.", the decimal processId, a hyphen and processToken formatted as eight hex digits with "%08x". Only the writer side knows this format, so no other code can recognise a leftover. I'll move the mark and the digit count into constants so that building a name and parsing one rely on the same mark. Then I'll add fileReplacedThrough, which works on a bare file name and returns the name of the file being replaced, and temporaryFilesIn, which lists those names in a folder, sorted.

The parse has to be strict so that a name like "gold.dat.saving.old" is not taken for a temporary. I'll find the last occurrence of the mark, because a path of its own could contain ".saving.". I'll reject a mark at position 0, since that leaves no file to replace. The part before the hyphen must be one or more decimal digits, and the part after it exactly eight lowercase hex digits, because "%08x" only ever writes lowercase. For the folder listing I'll use the error_code overloads of directory_iterator so an unreadable folder gives an empty list and nothing throws. I'll skip directories and clear the error after each entry so that one bad entry doesn't stop the scan.

Other parts need to change with this. FileSystem needs a removeFile that reports not-found, the store's open path removes the leftover saves before it loads, and the folder check reports each leftover as a problem. Tests should cover these cases: a real temporary name maps back to "gold.dat", a look-alike name is rejected, a temporary file put in the folder is listed, and removing it succeeds once and then reports not-found.